The backup/restore code and the table-file code each keep their own private copy of the same routine for double-quoting SQL identifiers, such as table, column, index and schema names. The two copies could drift apart, so one path might quote a name one way and the other path another way. That matters because restore builds tables with the table-file code and then fills them with its own statements. I want one shared way of quoting identifiers that every place building SQL uses. The SQL these paths produce today should stay exactly the same.

Right now this file has its own `Ident` in the anonymous namespace. It doubles every embedded double quote and wraps the name in double quotes. `ShapeOf` uses it for the `PRAGMA ... table_info` call, `TablesOf` for the `sqlite_master` lookup, `CopyTable` for the column list and the DELETE/INSERT, and `restore` for its INSERT ... SELECT. The table-file code holds a copy with the same body, used in `CopyTableSql`, `WriteTableFile` and the index dropping in `IndexesSetAside`. `restore` calls `CopyTableSql` to create a table and then runs its own INSERT against it. So both copies quote the same names in one operation, and they only agree because they happen to be written alike.

The fix is to keep a single quoting function in a shared SQL-text header, `SqlIdent` in `sqltext.h`, and have both files include it. That is better than leaving one file's `Ident` and exposing it through `tablefiles.h`. Quoting has nothing to do with table files, and user-facing code probably already reaches for shared SQL-text helpers like `SqlQuote`. Making the quoting logic a small free function next to those keeps the escaping rules in one spot. I delete both local copies rather than turning them into wrappers, so nobody keeps calling a private name by habit.

The main edge case is that behaviour must not change. `SqlIdent` has to produce exactly what `Ident` did: a name with a `"` inside gets it doubled, and the whole thing is wrapped in `"`. I still need to check that the shared function does no extra work, such as lowercasing, trimming or skipping quotes for plain names. The lowercase lookups in `ShapeOf`/`TablesOf` and the spelled-name handling in `restore`, where `spelled` comes from `TablesOf` but `table` is the user's spelling, depend on the quoted text keeping the original case.

Every call site changes in both files, and each needs the new include. The schema and alias placeholders that are not quoted today stay as they are in this change. Beyond that, I should search the project for any other private quoting helper with the same body and point it at the shared one too. I should also confirm no header still declares `Ident`.

For tests, I want a round trip that writes a table file and restores it for a table whose name has mixed case, and ideally one whose name or a column contains a double quote. Then I check the rows with the read-only file helpers the test fixture has. Separately, a direct check that `SqlIdent` on a name with an embedded quote gives the doubled-and-wrapped form would pin the escaping rule itself.